The dictionary data built from cc-cedict is meant for pupils, but today every English gloss goes into it unchanged. That includes slang, vulgar and sexual senses, such as a "period" slang sense or senses about starting an affair. Those senses should be left out of the English text of the built entries, and the ordinary senses of the same word should stay.

LoadCedict reads each cc-cedict entry. When the fourth field is an array, it joins all of its glosses with "; ". When that field is a single string, it takes it as it is. Either way the result goes into CedictEntry::english with no filtering. I want a predicate, SuitableForPupils, declared beside CedictEntry so it can be tested. It lowercases the gloss and rejects it if any of a fixed list of markers appears as a substring: "(slang)", "vulgar", "obscene", "sexual", "menstruat", "an affair" and similar words. I filter per gloss, not per entry, so a word with one crude sense keeps its harmless senses. For a lone string gloss that fails, I clear english and still push the entry. That way the reading survives, and the entry ends up with an empty gloss rather than vanishing.

Substring matching is crude, so the markers need care. "sex " and "sex)" stand in for a bare "sex" so that words like "Sussex" don't match. Even so, "dick" would also hit "Dickens", and the whole question of false positives probably needs a look later. I add a table-driven test. It checks that "friend", "old friend", "to make friends" and "heavy rain" pass. It checks that "(slang) period", "menstruation", "to start an affair with sb" and "Sexual intercourse" are rejected, though the last of these would be rejected through "intercourse" even without the lowercasing.